The file layer hands the user finished German sentences about what it met: a journal left unrolled because the file changed since, a journal from another version, a file at the journal's name that is not the user's. The save-journal tests can therefore only search for German fragments such as "nicht zurückgenommen". They cannot check which file a notice concerns or where it was set aside. The wording belongs to the program, not to the file layer. The tests should check what happened, to which file, and where it went, independent of any wording.

Today the test helper `AllNotices` joins the strings returned by `TakeNotices`, one per line. Each test then looks for a German phrase in that text: "nicht zurückgenommen" for a kept interrupted save, "anderen Version" for a journal of another version, and "kein Journal dieses Benutzers" for a foreign journal. The first test also checks that the kept path appears somewhere. None of them can tell whether the notice names the journal, its target, or the place it was set aside. A change of wording would break them even if the behaviour were right.

The cause is on the producing side. `KeepAside` builds two long German sentences around the target and the aside path. `OwnJournal` and `OwnRecoveryFile` pass German phrases into `OwnFileOrSetAside`. I am turning a notice into a value of kind, file, target and aside. `Aside` is empty where nothing could be moved. `KeepAside` now reports the journal as the file, the target, and `aside.value_or("")`. The sentences move to the session side, probably into a notice_text header that renders the kinds. The session tests already include it instead of the file-layer header.

For the tests I could compare whole `TNotice` values with the defaulted `operator==`. Keeping one readable line per notice is nicer, though, because the `<< notices` failure output stays legible. So `AllNotices` switches on the kind and writes a short English label, then `File -> Aside`. It covers `InterruptedSaveKept`, `JournalOfOtherVersion` and `ForeignJournal`, which are the kinds this suite expects. Anything else falls to a "something else" label, so an unexpected recovery-file kind shows up in the text rather than vanishing. These labels are the test's own shorthand, not user text.

Some details need care. In the kept case, the notice's file is the journal (`f.Journal`), not the target, so the expected line is the journal pointing to the kept path. The other-version case can be pinned exactly: a single line pointing to `f.Journal + ".file-changed-since"`, with nothing else said. At start, the foreign journal case can also be exact, with the aside name carrying `.not-own` or `.not-own-3` depending on the iteration. At the save I only match the label, the journal and the arrow. That stays loose on the rest of the output while the file-existence check right before already pins the `-2`/`-4` name. The "next start finds nothing more to say" check still expects an empty string, which still holds when no notices are queued.

The tests should pin down three things: the kind, the file the notice is about (the journal rather than the target), and the exact aside path. Where the aside path is checked in full, the whole output should be one line, so that stray extra notices fail the test. Beyond this file, the notice store, the two callers of `OwnFileOrSetAside`, and that function itself (whose parameters change) all move to the value. Whatever shows notices at start needs a look so it renders them through the program's text.